Several lines in the presented-screens test file run past the project's column limit, and one loop puts its single-statement body on the same line with no braces. The formatter and style checks flag these, so the file does not pass a clean style run, and the same kind of overflow exists elsewhere in the codebase. I want this test file brought in line with the project's formatting rules, with every test asserting exactly what it does today. Keeping the file clean lets style checks stay strict and keeps review diffs free of formatting noise.

The composer test and the dictionary test each downcast the presented view controller in one long statement. One is a dynamic_pointer_cast to ui::MailComposeViewController, the other to ui::ReferenceLibraryViewController, both on page->PresentedViewController(). The dictionary test also registers a definition-provider lambda in a single long line, and the composer test reports layout faults from a one-line for loop with an unbraced ADD_FAILURE. Nothing here is a logic problem. These lines are simply longer than the configured limit, and the loop probably trips a rule that loop bodies need braces.

For most of them the formatter's own style is enough. I break after the equals sign on the mail cast, and I move the SetDefinitionProvider argument onto its own continuation line. I give the fault loop braces with ADD_FAILURE inside, which keeps its meaning exactly the same. The dictionary cast is harder. Breaking after the equals sign still leaves a continuation line holding the full ui::ReferenceLibraryViewController name plus the PresentedViewController call, and at that indent it probably still overflows. Splitting inside the template argument list would read badly. So I add a local type alias just before the cast, which shortens the expression enough to fit on one line. The alias lives only in that loop body, so it reaches nothing else.

The same cleanup applies beyond this file. The PaintImage call in ViewPainter::PaintLayer and the FitBelow and AddLabel calls in MessageComposeViewController need the same wrapping, and other files may need it too. I should run the formatter over the whole tree rather than fixing only the lines I happen to notice.

No behaviour should change. The casts, the ASSERT_NE null checks, the mayCut rules and the Cancel and Advance sequence all stay as they are. The check for this work is that the existing tests still pass with the same results and that the style check now reports nothing for these files. No new test is needed, because nothing observable changes.